Other views need to show the same generic-trap events in the same colours, and right now the only way to get a colour is a finished 116 x 20 picture that already has the name painted on it. What is wanted is the face colour of a given generic trap on its own, so that other drawings can match the event pictures.

Today EventImage turns kEventColours into a cached set of pixmaps. A genericTrap outside the range of the colour table gets the null pixmap at index 8. So the only thing a caller can get is the whole image, and any other view that wants to match the colours would have to copy the table or sample a pixmap. I would rather expose the colour straight from kEventColours, so that the colours stay defined in one place.

Unlike EventImage there is no null case here, even though a default-constructed QColor is invalid and could stand for "nothing". So I clamp genericTrap to 0 through 7 with std::clamp, which means including <algorithm>. An out-of-range number then gets the nearest end colour and never reads past the table. The header comment should state the 0-7 range. A test should check that EventColour(n) for 0 to 7 equals the face colour of EventImage(n), and that -1 and 8 give the colours of 0 and 7.